Tests currently swap a process-wide platform and clock in and out for each test. Tests therefore cannot run side by side. A test that forgets to restore them leaks state into the next test. The emulated probes also do not share the program's virtual time. Each test should build its own platform-and-clock pairing and pass it to the code under test explicitly.

The RealStack fixture currently creates an EmulatedUsb and then a VirtualClockScope. The scope installs a virtual clock globally for the fixture's lifetime, with a hook that settles the testbed after each sleep. The program picks up that clock, and the platform, from globals. ListingWatch goes further: it installs a counting Linux platform and restores the previous one in TearDown. Meanwhile the emulator has its own idea of time. With the scope classes gone and code taking a platform::Context, I need the fixture to own a plain sim::VirtualClock. I hand that clock to EmulatedUsb so the probes run on it too. I also expose a context that pairs platform::systemPlatform() with the clock.

Member order matters. The clock's lambda captures `this` and calls usb->settle(), but only when a sleep happens, so declaring the clock before usb is fine. It has to come first because usb and context both take it during construction. Destruction runs in reverse: context, then usb, then the clock. Nothing outlives the clock. The header comment should say that the probes now follow the virtual clock as well. A test should pin down that the sleeps the program makes move the probes' time and settle the testbed.